The mapped-file stream test, in which the file is truncated while the stream has it mapped, stalls for a long time under QEMU user-mode emulation before it can continue. The truncation should come from outside the process, the way a user's program would do it, so the test runs promptly everywhere.

Right now the test maps the file through stream.LoadFromFile and confirms MappedNow and that Changed() is false. It then shrinks the file with QFile::resize to 4096 bytes from inside the test process itself. The stream probably holds a lease on the mapped file, so the kernel signals the lease holder when the file is cut. Here the holder is the same process that is doing the cutting. Under QEMU's user-mode emulation, the resizing call waits for that self-sent signal, which is never handled in time. The kernel breaks the lease only after its 45 s timeout, so each run of the test stalls.

I'll do the cut from a separate process with dd, using of=path, bs=4096, seek=1, count=0 and status=none. That truncates the file to 4096 bytes, the same size resize used to give. It runs through RunProgram from the tests' Programs support header. I check Succeeded() and report Why() on failure, so a missing dd shows up clearly. This is also closer to the real situation, where another program changes the file. The following checks stay the same: Changed() turns true, and the 4096-byte tail write happens at Size() - 4096. I still need to confirm that RunProgram takes a program name plus a list of arguments in this form.